The main window's top-row buttons and its collapsible option panels are reached by bare numbers. Callers and tests write things like button(7) or categoryPanel(1), so a reader has to look up which button "7" is, or which panel "1" is. A wrong number compiles without complaint and quietly grabs the wrong widget. I want every caller, this root-statistics test among them, to name the button or panel it means, for example the root-state button or the statistics panel. That way the code reads on its own and a slip shows up at compile time, not as a puzzling test failure.

Today the frame's button lookup takes an int, and the numbers come from the old component names. 7 is the root-statistics toggle, 5 the waw switch, 8 the all-words button. Panels are looked up by int as well, 1 through 6, with objectNames like CategoryPanel1. This test checks the caption of button 7 around F1 and the visibility of panel 1. RootStateView and CorpusCommands use the same numbers. Nothing ties a number to its meaning except a shared habit, and any int is accepted.

Scoped enums fix this: one listing the eight top-row buttons, another listing the six panels in the order the panel table already uses. The lookup functions then take these enums, so a caller can no longer pass a stray number. I prefer this to named integer constants because an enum class will not convert silently to or from int. While I'm at it I'm giving the widgets descriptive objectNames instead of the numbered ones. Any test or stylesheet that finds widgets by the old names will need a look. The captions, hints and the order of the toggled buttons must not change. The two enums are defined elsewhere; this test only names their values. Inside this file, only the call sites move to MainButton::RootState and OptionsPanel::Statistics, and the expected strings stay exactly as they are.

Every user of the frame has to move at the same time, because the int overloads go away. That covers RootStateView, CorpusCommands, and the missing-features test with its loop over panels 4, 5 and 6, which becomes SearchArchive, Statements and SortBetweenWords. The existing assertions pin the mapping down: the F1 caption flips between the two Arabic strings on RootState, Statistics shows only in root mode, and a click on RootState followed by mode 7 still refuses a count prefix.